Entries that Velmora writes to the Windows Event Log carry no user account today, so the Event Viewer shows "N/A" in the User column. The management console counts events per user, so it cannot attribute any of these events, and on shared machines nobody can tell whose session produced a warning or error. Each event Velmora reports should record the account the process runs as. If that account cannot be determined, the event should still be written exactly as it is now.

At present, StartEventLog records the level, and when the level is above kEventLogNone it registers the "Velmora" event source. LogEvent joins the lines, cuts the text to kEventTextLimit and calls ReportEventW with a null user SID, so Windows stores the event without an owner. That null argument is the whole reason the console cannot count per user. ReportEventW accepts a PSID there, so all I have to do is supply the process user's SID.

I read the SID once, at the point where the source is registered, rather than on every event. Opening the process token and querying TokenUser on each LogEvent would add work that does not need to be there, and the user does not change while the process runs. I copy the SID bytes into a namespace-level vector, next to g_source. The TOKEN_USER buffer points into memory I free, so keeping a raw PSID would leave it dangling. Every step can fail: OpenProcessToken, the sizing call to GetTokenInformation, the second call, and an invalid SID. In each case the vector stays empty and LogEvent passes nullptr as it does now, so logging never breaks because of this. The token handle has to be closed on every path after it opens. Clearing the vector at the start means a restart with a new level never reuses a stale SID. I also rewrite the level check as an early return so the read only happens when logging is enabled.

StopEventLog probably ought to clear the vector as well; I still need to check it. A test should start the log, report an event and confirm that the stored event's user SID matches the current token's user. It should also confirm that a level at or below kEventLogNone registers nothing.